When a table cannot be opened on a PostgreSQL server, the warning only names the file. It does not say why, for example missing privileges or a missing table, so the user cannot act on it. On the server, the message should also carry the server's own explanation. For a folder-based database the warning should stay as it is.

In TDM::OtworzTabele each table's open() is wrapped in a catch of DataError. On failure it shows "Nie udało się otworzyć pliku: " plus the file name, then calls PlikUszkodzony() to look for damage. The reason is lost earlier than that. Database::tableReadable runs a one-row SELECT of every field and swallows the DataError it gets, returning only a bool. Table::openStorage then throws a plain DataError with no cause. So I let tableReadable fill an optional reason string from the caught error's message(). I also throw a DataError subclass, TableUnreadable, that carries that reason. Because it derives from DataError, the existing catch still works, and any other caller catching DataError is untouched.

In OtworzTabele I dynamic_cast the caught error. I append "\r" and the reason only when m_db.isServer() is true and the cast succeeds. Other DataErrors from open() keep the bare message. For a folder, the SQLite error text would not help much, and damage is already diagnosed by PlikUszkodzony. A test should check that on the server a missing table, or a table without read rights, produces a warning that includes the server's text. It should also check that the folder warning is unchanged.